Profile (INI) files are read and written by several processes at once, and a read can meet a save half done. The registry code already takes an exclusive lock on its directory around each change, but that lock lives privately in the registry code. Profile reads and saves should get the same protection, with registry changes still serialized exactly as they are now.

Today `ChangeHive` builds a `TDirectoryLock` on the registry directory. It opens `.lock` with O_RDWR, O_CREAT and O_CLOEXEC at mode 0600, takes `flock` LOCK_EX, and closes the descriptor on failure so that `Held()` reports false. The hive is loaded, and `ChangeHive` returns ERROR_ACCESS_DENIED when the lock is not held or the hive fails to load. The class hard-codes the file name, the open flags and the lock kind. The profile code needs a shared lock for reads on an arbitrary file and a descriptor to read from, so copying the class there would duplicate it. I prefer one general locked-file type that takes a path, open flags and a lock kind and exposes `Held()` and `Descriptor()`. The profile reader then opens with O_RDONLY and LOCK_SH and reads through the descriptor.

Here I drop the local class and construct `TLockedFile` on `directory / ".lock"` with O_RDWR | O_CREAT and LOCK_EX. The lock stays held from loading to storing, and the `lock.Held()` check after `LoadHive` stays as it is. I still need to check that the shared type adds O_CLOEXEC itself, as the old class did, and what mode it gives a newly created `.lock`, since the old one used 0600. Tests should show that concurrent hive changes from separate processes are all kept and that a failed lock still yields ERROR_ACCESS_DENIED.